The channel-tree benchmarks only cover trees of 25,000 to 100,000 leaves. They say nothing about the case that matters in practice: a plant's configuration file with about a million leaves, opened in the configuration dialog the way the program opens it. I want to know how long the dialog takes to open on such a file, and how much heap it holds above an empty file while it is open. I also want to know what one in-place edit costs in that tree. The existing tree benchmark also has to keep working now that the channel tree is served through an item model.

Today the tree benchmark builds a TChannelTreeView and a TChannelTreeEditor over a card fixture. The editor's lookup calls FindChannel on the card's channel list. Each pass copies the tree, cleans it up, hands the copy to LoadChannelTree and refreshes images from the view's first top-level item. It then expands everything and collapses it again. That code depends on a widget-based tree: topLevelItem, RefreshNodeImages taking an item, and a lookup that returns a channel pointer. The tree now sits behind TChannelItemModel, and its header is split into the model, the editor and the view. The card service now asks IsChannelUsed instead of returning a channel. So the benchmark switches to the three headers and passes IsChannelUsed to the editor. It moves the cleaned copy into LoadChannelTree and refreshes images through Model()->RefreshImages(). The CleanUp lambda still asks Channels().IsUsed, as before.

The real gap is scale. The existing sizes stop at 100,000. The fitted linear complexity is reassuring, but it does not measure the whole path a user hits. On that path, TCard reads a large file, TConfigDlg builds its working copy and the view, and the dialog is shown. I want a benchmark that does exactly that with a real TCard and TConfigDlg, calls show() and processes events once. It should not use the fixture, which has already built the channel list. IsChannelUsed answers false while FChannels is null. That is how the program behaves, and it is the point of dropping FindChannel: the dialog should not build a million-channel list just to learn that nothing is used. Opening through the card keeps the benchmark honest about that.

For the file, I generate a million-leaf configuration (255 data blocks) into a temporary folder named after its leaf count. The folder is removed when the object goes away, so the million-leaf and empty folders never clash and nothing is left behind. For memory, I want the million file's heap above the empty file's. That removes the fixed cost of the dialog's widgets and leaves the card's model, the dialog's working copy and the view. I measure the empty case once, outside the loop. Inside the loop I emplace into an optional so that construction is timed. Reading the heap and destroying the dialog happen with timing paused, so teardown does not count as opening. Real time is the right clock for GUI work, and the iteration counts stay small (3 for opening, 4 for editing) because each pass is heavy.

The edit benchmark opens the dialog once and walks the model by text to the node SPS, DB, 128, 2000. Then it alternates typing 5000, an invalid offset, and 2000, the valid one back, through TreeView1Edited on the node's model index. Every iteration is then a real change that re-checks the offsets of that data block and refreshes the pictures, and the tree ends where it started. The walk dereferences find_if without checking the result. It relies on the generated file containing that path, and I should confirm that the generator actually writes a block 128 with an offset 2000.

Alongside this, the dialog's LoadChannelTree, the command-line Set path and the tests that navigated QTreeWidgetItems all have to move to the model and to IsChannelUsed. Those are separate edits from this file.

What the new benchmarks should pin down is the open time and the MB_above_empty counter for the million-leaf file, plus the per-edit time. A regression in any of them, such as something building the full channel list on open or an edit re-scanning the whole tree, then shows up as a number rather than as a complaint from a plant.